Rebuilding the parameter catalogue does not fully reset the engine's state. Mask names from an earlier run stay in the list, and the program settings, including the number-display precision, are not set up again. Tests and demo starts that rebuild the catalogue should begin from a clean, consistent state.

BuildParamCatalogue already clears the result slots and the graph parameter settings. It also reinitialises the connection type lists, value quantizers, time diagram axes and the lookup tables. It never touches MaskNameList, though. StoreMaskName appends when the index it gets is out of range, so names pile up from one rebuild to the next, and an earlier mask's name can survive. The program settings are also left as the last run left them. The chart precision that depends on them is never reapplied.

I am clearing MaskNameList after the slots and settings are cleared, before the initialisers, and calling InitProgramSettings, then SetPrecisionZeros(ProgramSettings.Precision). Precision has to be set after the settings are initialised, so that the chart formatting matches the freshly initialised value and not a stale one. Doing the reset here rather than in each test fixture keeps the demo fixture and the graph-mask tests simple. Tests should check that a rebuild leaves MaskNameList empty, and that mask names stored afterwards are exact, for example "spectrum.9sf;" with its trailing separator.